The apply command and the image editor's plug-in each turn a failed filter run's result code into their own wording, so they already disagree. The memory and host-call messages differ, and only one has a cancel case. I want a single shared wording for every code so users see the same explanation wherever a filter fails.

Right now `resultMessage` in the apply code and `failureText` in the document-run code each switch on `RunResult::result`. Both return the filter's own message for `kFpErrorStringErr`, with a fallback when it is empty. Their other texts diverge. One says "out of memory (result -108)" and the other "there is not enough memory for the filter (result -108)". The host-call wording differs too, and only `resultMessage` handles `kFpUserCanceledErr`. I'll move one function next to `runFilter` in the filter-run code and declare it in its header. Both callers then use it, and their local copies go away. I'm taking the apply command's wording, including the cancel case, since it is the more complete one. Both callers still check for cancel before they get there anyway.

The test should cover each known code. It should check that a non-empty message is used only for `kFpErrorStringErr` and that the fixed fallback appears when that message is empty. It should also check that a message is ignored for other codes, including the host-call code and an unknown one such as -1, which gets the generic "failed with result" sentence.